When a folder's contents can't be listed during deletion and its source is refused, the folder's path is added to the refused list. If the same path turns up more than once, it is reported several times. Each refused folder should appear only once in the report.

In FileOperations::deleteFolderContents, when listFolderContents fails for a row, the code calls findSource with the row's path and SourceIdentity. If the result is SourceState::Refused, it pushes row.path onto refused unconditionally and returns. Several rows can probably share the same path, for example duplicates in the ResultList or repeated visits. Each such row appends the path again, so the report lists the same folder more than once.

The fix I'm taking is to append only when row.path is not already in refused. I check with std::find, so I need to include <algorithm>. A linear search is fine because the refused list should stay small. Switching refused to a set would change its type and affect whatever reads it, and keeping a vector also keeps first-seen order. The findSource call still happens every time, as it does now. A test should delete a list that contains two rows with the same refused folder path and assert that refused holds that path exactly once.